When a truncated or empty track fails to load in these tests, the failing ASSERT aborts the test while stderr is still being captured. That leaks the capture into later tests and hides the logged diagnostic. Loading should release stderr before any fatal check, so the failure message stays readable and later tests are unaffected.

Right now the test starts stderr capture and then calls ASSERT_EQ directly on track.Load for "cut.dat" and again for "empty.dat". If Load does not return S_OK, the assertion returns from the test body at once. GetCapturedStderr is never called, so capture stays active. That probably breaks the next CaptureStderr call, or swallows output from later tests. It also throws away whatever Load wrote, which is the most useful clue for why the load failed.

I want to store the HRESULT in a local variable, call GetCapturedStderr and EXPECT it to be empty, and only then ASSERT on the result. That order keeps the fatal check, since playing a track that failed to load makes no sense, and it always stops the capture first. Using EXPECT for the load result would not fit, because the playback checks would then run on an unloaded track. I reuse one variable for both loads. The same ordering fix applies to the DirectSound effect-loading test.